The host process calls into loaded drivers from many places. Most of those calls are plain function-pointer calls, so when a driver crashes, hangs or exits inside one of them, nothing says which driver or which export was running. We want every entry into a driver to be attributed to that driver and export. That covers the generic forwarding path, the buffer-release path, and loading and unloading. Then a failure inside a driver can be traced to its source rather than looking like a fault in the host.

Today the generic Serve for non-special opnums takes the export pointer straight from library.Exports() through the ExportOf<N>::kPointer member. It reports a missing export via ReportMissing and then calls the raw pointer. A Resolve<N> helper already exists in another file and returns that bare pointer to its callers there. Anything called that way runs with no record of the driver path or the export name. A new DriverLibrary::Site(szExport) supplies both, and a CallDriver entry point now takes a site.

I don't want to edit every call expression by hand. Instead, Resolve moves into this header and returns a small wrapper, BoundExport. It holds the library reference, the static export name and the pointer. Its operator() forwards to CallDriver with library.Site(name), and its operator==(nullptr_t) keeps the existing null checks compiling unchanged. That way both the generic Serve and the hand-written handlers that used Resolve become attributed without changing their call sites. The missing-export report moves into Resolve, so it stays once per export. Keeping the name as a const char* is fine because ExportOf<N>::kName is static. The library reference must outlive the wrapper, and it does, because the wrapper lives only for one Serve call while the context holds the library.

Other paths need the same attribution. DeleteBuffer calls in the release lambdas, dlopen and dlclose should each get a call site, since driver constructors and destructors run there. A test should pin down that a driver that quits, aborts or hangs inside a forwarded export is reported with its path and export name. It should also pin down that a missing export still gets the neutral answer and is logged only once.